The fractal batch dialog forgets its output folder every time it opens, so users have to browse to the same place again for each batch. The folder chooser also always starts from a default location, not from the folder already in the field. Worse, OK can be pressed with the folder field empty, and the run is only refused after the dialog has closed. The dialog should remember the folder of the last accepted batch, start the chooser there, and keep OK disabled with a visible reason while no folder is given.

Today dialogFbm opens with an empty path field. on_pushButton_clicked calls QFileDialog::getExistingDirectory with an empty starting directory. updateTotal enables OK from request().refusal() alone, which says nothing about the folder, so an empty folder gets through the dialog and the batch job turns it down only afterwards. Because the field is a QLineEdit the user can also type into, and the dialog does not watch its text, a typed folder never causes OK to be re-checked.

I'll keep the folder in QSettings under a fixed key that belongs to this dialog. The random dialog gets the same treatment under its own key, so the two folders stay separate. The field is filled from that key in the constructor, before the first updateTotal call, so the first evaluation already sees the restored folder. The key is written only on QDialog::accepted, because a cancelled dialog should not replace a folder that produced a real batch. I'll also connect textChanged to updateTotal, so typing and choosing both count. The chooser will start from folderText(). A cancelled chooser still clears the field on purpose, and with the new check that disables OK again. In updateTotal, an empty folder (after trimming) becomes a refusal reason, "choose a folder for the maps", but only when request() has no refusal of its own, so the more specific reason still comes first. I'm not checking whether the folder exists; the batch job can judge that.

Tests should use scratch settings cleared before each case. They should pin down that OK is off with an empty or blank field, that it turns on once text is typed, that acceptance stores the folder and a new dialog restores it, and that cancelling stores nothing.